A helper that plays a show script frame by frame (to find when events fire late, when track 4 runs out and when the show quits) reads each track's "next event" cursor from the pattern store. The sync's progress is moving out of the pattern store into a separate, copyable sync state, and the pattern no longer carries cursors. The helper has to keep reporting the same figures from the new home of the cursors. Otherwise the timeline checks stop building, or they measure something other than what the live show sees.

Today `runTimeline` takes a reference to `sync.patterns[0]` and reads `pattern.cursor[t]` at several points. It reads it to switch to scene two when track 4's cursor reaches 1, to snapshot `before[t]`, to detect that an event fired, and to note the frame where track 4's cursor becomes -1. Later in the loop body it binds `const int32_t* cursor = pattern.cursor` for the scene logic. Once the cursor array leaves `SyncPattern` and lives in `SyncState::cursor[pattern][track]`, none of those reads compile.

The `MusicSync` object keeps a sync state of its own, which its member `seekCursors` and `updateEnvelopes` operate on. Since `runTimeline` still drives the member calls, the cursors it must watch are `sync.state.cursor[0]`. I'll take that pointer once before the loop and use it everywhere, including the scene code that already expected a `cursor` pointer, so the per-iteration local goes away. The pointer stays valid because the state is a member struct holding the cursor array, and the updates write through it in place. The event data itself still lives in the store, so the fired event is looked up as `sync.patterns[0].events[t][before[t]]`. I could instead switch this helper to the free state-passing functions with its own `SyncState`. That is a larger move, and it would need its own clock handling, so I'll keep the member path for now.

A test should pin down that this helper still agrees with the live scenes. That means the same scene-two frame, the same `maxEventsLateFrames` and `lastTrack4Frame`, and a quit frame that matches `forecastQuitFrame`, which now reads track 4's cursor from a starting `SyncState`.